Quitting right after saving a session (for example Save Session As with a password, then Quit) still asks whether to save changes, even though nothing has changed. This happens when the window manager adds the window frame only after the window's place was recorded at start. On Qt 6 the splash screen no longer waits for the window to be shown, so this timing is common. It also happens when the window was moved before the save. A session that was just saved should close without a question. Moving, resizing or maximising the window after the save should still count as a change.

Today the close check in whenOkToContinue compares window.widget()->saveGeometry() with a stored QByteArray. That array is set by storeGeometry and, when a store is read, from the raw "geometry" setting. saveGeometry encodes the frame geometry along with the normal geometry. When the window manager draws the frame after the start-up snapshot, the bytes differ even though the user did nothing, and the user is asked to save. A second cause: writeStore never refreshes the snapshot. If the window moved before a save, the saved store matches the window, but the old snapshot does not, so the next close prompts anyway.

Comparing byte blobs is the wrong measure. I want to compare only what the user controls: the client geometry, or, while the window is maximised or full screen, that state plus normalGeometry. The geometry while maximised says nothing about where the window returns to. So I add a small Placement struct with a state and a QRect, and a static placementOf that keeps only the WindowMaximized and FullScreen bits. storedGeometry becomes std::optional<Placement>. An empty optional replaces the isEmpty test, so a close before start-up stored anything goes straight through as it does now.

I could keep the raw bytes from settings after restoreWindowGeometry, but those are frame-laden and may hold another screen's data. So readSettingsFromFile should restore or set the default geometry and then call storeGeometry, taking the snapshot from the live widget. writeStore should call storeGeometry only when replaceStore succeeds, because a failed write leaves the store at the old placement. The header comment for storeGeometry should say that every read and save stores the snapshot.

The test should use sessions on and Save Session As with a password, then close. With "frame after start" it follows main's order: store, then show, and wait for exposure. It skips if the platform draws no frame. It also checks that geometry stayed put while frameGeometry changed, and expects no question. The "moved, then saved" case expects no question. Moving, resizing or maximising after the save must each bring the question, answered No, and the window must then close.